Passing a very large value to SetHaloStrength, such as INT32_MAX, does not draw the halo correctly. Any strength above 255 should behave like 255, so a covered neighbour shows exactly the edge colour, and negative strengths should behave like zero.

Today SetHaloStrength stores whatever int it is given in m_haloStrength. The test comment "17 * 15 = 255" suggests the halo weight is the strength scaled by a neighbour's coverage. If so, a huge strength probably overflows that product and gives wrapped or undefined weights instead of a saturated edge colour, and a negative strength gives weights below zero. The weights are only meaningful in the range 0 to 255.

I clamp once in the setter, with negatives going to 0 and anything above 255 going to 255. I prefer this to guarding the arithmetic in the drawing path because it keeps the per-pixel code unchanged and puts the contract next to the declaration, where I add a short comment. The draw code that reads m_haloStrength still needs a look to confirm nothing else assumes unclamped values. In the test I add an INT32_MAX case that must give the edge colour 0x001F on the ring, just like 17 does. I also assert one specific pixel, at row 8 and column 9, so the expected ring value is pinned at a fixed position in every case.